The recovered-file list lets only one row be highlighted at a time, so ticking or unticking many files means clicking each check box. Users want to highlight several rows with Shift and Ctrl clicks and tick or untick them all in one step, e.g. with Space.

Today CListUI is single-selection. Whenever the current row changes, the currentRowChanged handler calls ClearAndSelect on it, so there is never more than one highlighted row, and checks arrive one row at a time through the list's check click. I want multi-selection as an opt-in per list, not a global change, because other lists probably rely on one highlighted row. So I add a multiSelect_ flag and a setter that switches the view to ExtendedSelection. When the flag is set, the handler leaves highlighting to the view. "itemselect" still names the current row.

The header also needs a way to read the highlighted rows in ascending order. It needs a batch check as well, which skips rows without a box or already in the wanted state and sends one notification instead of one per row. That keeps the owner's counters and tri-state refresh cheap. If nothing changes, nothing should be sent. Space should untick only when every checkable highlighted row is already ticked. Tests should cover that toggle rule and the single notification.